Paths, escaped SystemVerilog names and messages can hold bytes that are not valid UTF-8. Today such bytes go straight into diagnostics, the port table and the JSON output, so the JSON cannot be produced or read cleanly and terminals show garbage. Columns reported for description files also count bytes, so on a line with non-ASCII text they do not match what an editor shows. Invalid bytes should print as readable escapes, valid UTF-8 should pass through unchanged, and columns should count characters.

Right now `locate` turns an offset into a column by subtracting the line start, which gives bytes. `format_problem`, `write_json` and the port writers pass `file`, `node`, `message`, `type_text` and `path` through as they are. Any stray Latin-1 byte in a filename or an escaped identifier reaches nlohmann's dump, and that probably throws on invalid UTF-8. I want one routine that checks a UTF-8 sequence at a position. It has to reject overlong leads (0xC0, 0xC1 and 0xE0/0xF0 with low second bytes), surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF (0xF4 above 0x8F, or a lead of 0xF5 and up). It also has to reject truncated sequences and bad continuation bytes. Both `printable` and `character_count` build on it.

`printable` writes each rejected byte as \x with two uppercase hex digits and copies valid sequences unchanged. I prefer this to replacing bad bytes with U+FFFD, because the exact byte is still visible and a path can still be found. `character_count` counts each valid sequence as one and each bad byte as one, so the count always covers the whole span. For columns, `Description` now has to keep the text. Its constructor and `parse_description` change, and `locate` counts characters from the line start up to the offset. The reader's error position appears to point one past the offending character, so I step back one before locating it.

Tests should cover pure ASCII, valid 2-, 3- and 4-byte sequences, each rejected form, a sequence cut off at the end, the escaped hex output, and a column after multibyte text.